The drill state's fields still use capitalised names such as ProblemString, Answer, TermCount and FractionMode. Everything around them uses lower camel case (view.problem, token.term.whole). Rename the state fields to match, so code and tests read consistently and new code doesn't mix the two styles.

DrillState exposes its fields in PascalCase: ProblemString, Answer, Attempt, TermCount, QuestionNumber, QuotientDividend, FractionMode and Problem. The view fields and the problem tokens are already lower camel case. That mismatch is why I'm moving the state to problemText, answer, attempt, termCount and so on. I'm using problemText rather than plain problem, because lower-casing Problem already gives problem for the structured problem with its tokens and answer. The rename changes no behaviour.

This test checks the first and last lines of the printed question sheet, so it only needs its two reads of sheet.front() and sheet.back() switched to problemText. The expected spacing, the "=_______________" suffix, the count of 12 and the file list all stay the same. Other places need the same edit. The PDF identity builder and the integer, order-of-operations and sheet tests do, and probably every other reader of the state too. The compiler will flag any I miss. Nothing new needs testing; the existing suite passing unchanged is the check.